When the customer-facing display shows the PIX QR code, the amount should appear with exactly one currency symbol. Callers do not all hand it over the same way: some pass a bare amount such as "10,00", others pass one already formatted as "R$ 10,00", sometimes with a non-breaking space after the symbol. Each of these should look the same on screen, without a doubled "R$".

The QR code test on the display controller only ever calls apresentaQRCode with the bare "10,00". It checks the sequence AbreConexaoDisplay, InicializaDisplay, ApresentaQrCode, two ApresentaTextoColorido, DesconectarDisplay, and then the recorded calls. So nothing covers an amount that arrives already formatted. The controller probably adds its own "R$" prefix, so a value from a currency formatter would likely show the symbol twice. Amounts elsewhere go through formataValor, which may well yield "R$" followed by U+00A0 rather than an ordinary space. I still need to check what the controller builds from the amount today.

I prefer to normalise inside apresentaQRCode rather than require every caller to strip the symbol. The display is where the customer reads it, and the callers differ. The normalisation should drop a leading "R$" and any whitespace after it, including the non-breaking blank. Splitting on a plain ' ' would miss that blank, while whitespace checks based on QChar::isSpace would catch it. Then the controller adds one symbol back. Nothing else needs to change beyond that logic. The test becomes data-driven with three rows: bare, "R$ 10,00", and "R$\u00a010,00". Every row must produce the same call sequence, and the existing checks on the recorded calls should hold unchanged, so the text reaching ApresentaTextoColorido is identical across all three rows.